The infrared rendering of the Helix nebula looks too uniform compared with real infrared images. The heavy side of the ring hardly stands out. The cometary knots are equally bright all the way round, when they should crowd bright in some arcs and fade to faint ones in others. The glow inside the ring lacks the soft radial streaks of light and shadow that the central star casts outward. The infrared Helix should be retuned to read closer to the reference: a more lopsided ring, knots bright in patches, radial structure in the inner glow, warmer colours. The other Helix renderings must keep looking the same.

Right now `paintHelixRing` gets everything from `HelixLook`, and a few features are fixed in code. `weightAt` hardcodes the lopsidedness as `0.85f + 0.3f * (c*hc + s*hs)`, so how strongly the heavy side dominates can only be changed through `heavySide` itself. The knots are drawn by `ringKnots` straight into `light`. That means their brightness around the ring depends only on how they are spread out, and no mask thins them in some stretches. The disc glow gets `discTexture` mottling, but nothing radial. So the infrared look cannot get the heavy side, the patchy knots, or the star-cast streaks it needs just by changing parameters.

I'll add three fields to `HelixLook`. The defaults are picked so other looks don't change. `lopsided` defaults to 0.3f, the current constant, so `weightAt` gives the same result. `discRays` and `knotPatches` default to 0, and each new code path sits behind a `> 0` test. The other callers of `paintHelixRing` still need a check that none of them already sets something that would clash, but they should come out pixel-identical.

For the rays, I work out the angle from the object-space point as a cosine/sine pair, `p.x/rho` and `p.y/rho`, and feed it to a 3D fbm, with `rho` scaled slowly as the third coordinate. The result varies quickly with angle and slowly with radius, which gives streaks longer than they are wide. A finer octave adds some breakup. The effect fades out near the centre with `smoothstep(0.1R, 0.4R)` and near the ring with `1 - smoothstep(0.6R, 0.85R)`. The multiplier is clamped at 0.2 so the noise can never push the disc to black or below zero. The `1e-3f` in the divisor guards against `rho` being 0 at the exact centre.

For patchy knots, one option is to bias the random placement in `ringKnots`. But that would change the Rng draws and the knot layout for every look, and it ties patchiness to density rather than brightness. It is simpler to draw the knots into a separate `FloatCanvas` and composite it with `shellparts::addDetailed` through a per-pixel mask. The mask multiplies `weightAt` by `1 + knotPatches*(2*smoothstep(-0.45,0.45,arcs)-1)`. Here `arcs` is a low-frequency angular fbm plus a screen-space fbm, and the result is clamped at zero. The knots then follow the ring's own heavy side and also brighten or dim in arcs. When patchiness is off, the extra canvas is made with zero size, and `knotLight` refers to `light`, so the old path is unchanged. I still need to confirm that a 0×0 `FloatCanvas` is cheap and legal, and that `addDetailed` takes a canvas-sized source and the same `box` used earlier.

Then I retune `paintHelixInfrared`. The heavy side gets stronger through `heavySide`, with `lopsided` adjusted to match. `knotPatches` goes to 0.5 and `discRays` to 0.45. The colours shift warmer and greener. There are fewer but brighter knots, with longer tail shares and crowded more toward the inner edge. The fine knots get much fainter, since the patch mask now handles variation between arcs. There is more wobble, fewer streaks, and less disc texture now that the rays carry structure. The outer texture and global texture drop a bit.

For tests, the key thing to pin down is that the other Helix looks render byte-identical before and after, since the defaults are meant to be neutral. For the infrared look, I'd check that the result has no negative or NaN pixels, especially at the centre where `rho` is near zero. I'd also check that the knot light is unevenly spread by angle when `knotPatches` is 0.5, and that the heavy side reads brighter than the opposite side.